The explorer runs every command on a single thread, one after another. It never checks how the driver's class-extension entry points behave when they overlap, so races between set-state, stop, get-state and start go untested. It also has no check that the motor actually stops after the device is told off.

Scenarios should be able to mark a call to run on a thread of its own at the same instant as other calls, with `&`. Threads should interleave under a chosen schedule, selected with `--schedule`: sequential, random, or pct with depth and steps. Exploring should default to pct:3:2000, and the explorer's first output line should name the schedule so a run can be reproduced. Both the random command generator and saved scenarios should be able to use concurrent calls. A motor still running after an off should be reported as a finding.

Today the explore tests compare generated commands field by field: time, kind, payload, length, input and so on. The header line the explorer prints gives only seed, runs, steps and fault rate. The ExploreChecks tests drive `check_scenario` with a scenario alone, and every call runs in order on one thread. Nothing in these tests exercises overlapping entry points. Nothing tells me whether the checks hold when the scheduler interleaves them.

A command now carries a `concurrent` flag. The generator decides it for every command so that the rest of the random stream does not shift. Because of that, `expect_same_command` has to compare `concurrent` as well. Otherwise the determinism test could pass while the flag differs between two runs with the same seed. The printed command line for reproduction now ends in `--schedule pct:3:2000`, the explorer default. So the fixed-seed test and the CLI test need their expected prefixes updated. The rest of those checks, including "all 12 runs held" and the progress lines, should stay as they are.

For the new behaviour, `check_scenario` takes a `vsim::Schedule` alongside the scenario. I want a test that parses a small scenario in which several `&` calls land at 10ms and one at 40ms, next to plain sequential commands, and ends with a check that enable and state are both 0. It loops over the Random and Pct policies and seeds 0 to 5. Each run must have no findings and no expectation failures. There must be exactly five calls whose text starts with "& ". Each call's recorded time must be its start time, 10ms for lines up to 5 and 40ms otherwise, not when it finished. `scheduling_points` must be nonzero, which shows the scheduler actually interleaved something. This relies on the class extension serialising the calls. If the driver ever lost that, the final check or a watched field would trip. The explorer code now watches the intensity timer context under IntensityLock, probably for this reason.

The second need is an off-monitor. A failed timer start, which the driver cannot see, can halt the drive with the enable line high. A later set-state off then cannot clear it. That is a genuine divergence between the device and the hardware, and the explorer should name it. I will pin the message text: "the motor is not off at 200ms, 100ms after the device was told off (stored state 0): the enable line is high". The scenario starts the device, turns it on, arms a WdfTimerStart fault on every call, clears faults, sends off at 100ms, and waits until 200ms.

Arming a timer-start fault in a targeted scenario is fine. The random generator, by contrast, must stop injecting WdfTimerStart and WdfObjectGetTypedContext failures, because those cannot fail on the real platform. Otherwise every exploration would turn up this finding as noise. I replace those two entries in the ops table with WdfRequestSend and RequestCompletion, which keeps the table at 12 entries.

Two small helpers keep the tests readable. `findings_of` joins finding texts for failure messages. `parsed` asserts that the scenario parses and returns it, falling back to an empty scenario so the test fails cleanly instead of crashing. Scenario parsing tests elsewhere cover the `&` syntax and its errors.